The matrix page's poll and routing controls misbehave in several ways. Over TCP, showing the page before the command socket has connected fails at once with "Connect to Matrix failed!" instead of waiting for the connection. A part frame left over from the last showing can spoil the next poll's first reply. Out-of-range route, mode or time replies show made-up values. In a non-matrix display mode, the Output configuration group, ALL and "Set" still work. SCALER is VGA-only over TCP. The page should wait a short while for the socket, show no selection for impossible replies, and treat those controls as routing controls.

Today `StartPolling` over TCP checks `PageSocketConnected` once. When it is 0, it shows `kConnectFailed` for 1500 ms and stops. The shell connects that socket for the page, so the page usually asks before the connect notification has arrived, and the poll fails even though the link is fine a moment later. Over serial, the `ComLinkOpen` test and the port open share one condition. Neither path clears the reply collectors. Bytes from an unfinished frame (for example `A5 5B 02 01`) are still there when the next showing starts, and they get joined onto the first real reply.

For TCP, I could retry `StartPolling` in a loop or make the shell connect before showing the page. Neither fits the page's timer-driven style. Instead I'll set an `awaitingSocket_` flag and start a connect timer. The connect notification then starts the poll, and the timer expiring calls one `SocketConnectFailed` routine. That routine clears the flag, kills the timer and shows the old failure message. If the socket is already known to be refused (`socketRefused_`), it fails at once. The flag is the guard for the edge case that matters: a connect that arrives after the timeout must start nothing. The tests should pin this down. With a 1000 ms connect delay, nothing is sent during the wait, and then the full 17-message poll runs with no extra message. With a 5000 ms delay, the failure message appears just after the three-second mark, nothing is ever sent, `PageBusy` is 0 and the headers are enabled again. On both links I'll call `ResetCollectors()` right before the poll chain starts. I'll also split the serial check so a closed panel link is reported before any port is opened.

A new timer id is a risk of its own. Ids are scattered across the poll steps and the switch, effect, AUTO, SCALER, message and animation timers, so a clash would fire the wrong handler. I'll expose the ids: `PollTimerIds` gathers them from `kPollSteps`, and a page-wide `TimerIds` covers the rest. A test checks that every id lies in 1..79, that none repeats, and that there are at least 60. Keeping to that range probably matters to the shell's own timers; the test only pins the bound.

`ApplyRouteReport` only range-checks the output before `ShowNumber`. An input of 0 or 17 still reaches `ShowNumber`, so the column shows a value the switcher cannot have. I'll reject inputs outside 1..`kMaxReportedInput` by unchecking that output's input buttons and returning before `currentInput_` or the shown source changes. In that case `OutputSource` stays at its earlier value, and the test checks exactly that. A mode reply of 0 and a time reply of 9 should likewise leave their lists at selection -1, and `ConfirmedMode` at -1. Where those replies are applied still needs a look. In every one of these cases the poll must still send all 17 queries, open no message and end with `PageBusy` at 0.

`SetRoutingControlsEnabled` only touches the per-output columns. The Output configuration group, the ALL list and button, and the scene "Set" are routing actions too. I'll disable them there and record `routingEnabled_`, so that `OnConfigInput`, `OnSelectOutput`, `OnAllButton` and `OnSceneSet` send nothing while it is false. The test calls each of these handlers in a non-matrix mode and expects silence on the wire.

The SCALER rule changes as well: it is enabled for every signal type on both links. The column-enable assertions in this file and in the effects tests both have to follow that rule.